The header describing the older-version-folder test fixture does not follow the project's formatting style. A formatter run rewrites it, which adds noise to unrelated changes and can fail a format check. It should read as the formatter leaves it, with no change in meaning.

The header opens the OlderVersionFolder namespace with the brace on the same line. The trailing comments on the members of the Log struct (samples, events, bytes, whole) are padded out to a wide column, and the comment that continues onto a second line is indented to match. The formatter the rest of the code is being brought in line with wants the brace after a namespace on its own line. It also wants trailing comments aligned a single space past the longest declaration that carries one. I am fixing this file in the same pass as its companion source and the upgrade code and tests, which get the same brace and line-wrapping treatment.

Nothing in the struct changes: same fields, same types, same order, same comment text. Only whitespace and the brace position move. The continuation comment line has to stay aligned under its first line, or the formatter will disagree again. I could switch formatting off around the struct to keep the wide alignment, but that would leave this file as an exception to the style for no gain. There is no behaviour to test. The check is that the code still builds and that the formatter reports nothing left to change here.